The desktop printer tests only check that a refused printer switch throws some failure. They never check what the user is told, so a wrong or missing message could slip through unnoticed. We want them to pin down the exact Russian text for two cases: picking a printer that does not exist, and changing printers while a job is open. They should also record the difference between the PDF-file entry and a real queue. A file makes no copies itself and has no properties dialog, while a queue has both. The print form and the print run depend on that difference.

At the moment the desktop test in ThePdfFileFollowsTheQueuesAndEachKeepsItsOwnSettings uses EXPECT_THROW(desktop->SetPrinterIndex(3), Failure), and JobsOnAQueueGoToThatQueue does the same with index 2 while a job is open. These tests accept any Failure, including one carrying the wrong message. I'll switch both to FailureText, the same way the printing tests already use it. That means including FailureText.h and comparing against "Выбранный принтер недоступен" for the out-of-range index and "Идет печать: принтер сменить нельзя" for the switch during a job. This is better than catching the exception inline as the Cups test does, because it keeps each check to one line and gives a readable mismatch when the text is wrong.

The second part covers MakesCopies and HasPropertiesDialog on the desktop printer. The print form probably enables "Свойства..." from HasPropertiesDialog, and the print run probably draws the copies itself when MakesCopies is false. I need to check that both really are exposed through the desktop printer. While the PDF file is selected, both should be false. After printer.SelectPrinter(0) picks a queue, both should be true. The test needs to check both states in order, so it catches a value that stays stuck after switching.